When a document's lowest or highest elevation can't be stored exactly as a single, typing the limit exactly as its label shows it is rejected. For example, 100,3 is rejected when the label reads 100,300. This happens when adding one contour level and in the equidistant dialog. Both limits should be accepted as displayed, while values truly outside them are still refused.

Right now btAddCurvaClick compares the parsed long double against ContourRequest.MinElevation and MaxElevation, which are floats. TDefCurvas::OKBtnClick does the same for its first and last level. A limit of 100.3 is stored as 100.30000305, so the typed 100.3 falls below it. 553.785 is stored as 553.78497314, so 553.785 falls above it. Label5 and Label6 show the rounded values, which makes the warning contradict itself. Rounding the typed value to float would also work, but it hides the real comparison. What the user sees is the label text, so I widen each bound to whichever is looser: the float limit or the number parsed back from its label. If the label doesn't parse, I fall back to the limit. Both dialogs should share one BelowLimits/AboveLimits on TDefMapa so they can't drift apart.

The test builds a document with 100.3 and 553.785 as limits and checks that the labels read "100,300" and "553,785". It then adds each exact limit and expects no warning. Next it adds 100,299 and 553,786 and expects each to be refused with one more message shown. Finally it runs the equidistant dialog from 100,3 to 553,785 with step 100, which must accept and list 100,3 through 500,3.